The home-menu tests still drive the game through routines that return nothing, but the harness now expects routines to say whether play went on. Bring these tests in line. Also make the quit test confirm that choosing quit ends the program without counting as one of the game's endings.

The home test fixture's Play helper hands RunToEnd a lambda that calls g.HomeMenu() and discards the result. The harness no longer catches a ProgramEnded exception. RunToEnd now takes a function returning Play: it reports PlayWentOn when the routine returns Play::On, and otherwise reads the status from console.End(). So the lambda has to return what HomeMenu returns, or it will not compile against the new signature. This is the same one-word change the training, outing and meeting helpers are getting.

Because the end of a game is now recorded on the console, a test can ask more about how the game stopped. The satisfaction tests check that End().ending is true. For quitting from the menu with "0", I want the opposite pinned: the status is still 0 and the screen is unchanged, but End().ending is false. That keeps quitting from ever being mistaken for the reunion ending. I also add a one-line comment at the top of the file saying what it covers.